The test fixture source for the service tests does not match the formatting the rest of the codebase is moving to. Short functions sit on one line, and several signatures run past the line limit. Reformat it so it looks the same as the other sources being reformatted. This keeps reviews free of whitespace noise and keeps the formatter's check clean. Behaviour must stay exactly the same.

This file holds the ServicesTest fixture helpers. Several one-line function bodies are defined on the same line as their signature: the statusBody helper in the anonymous namespace, settle(), which drains the main run loop's queue, and waitingAlertCount(), which returns kit::AlertView::waitingCount(). The shopRequests and forumRequests signatures are also too long for the column limit. Other sources getting the same treatment, including the testing_support status helper, the forum manager and the service module, break short functions onto multiple lines and wrap long parameter lists with the continuation aligned to the opening parenthesis. I want this fixture to follow the same rules, so that a formatter run leaves it unchanged.

I could hand-edit only the longest lines, but then short functions would stay inline here while they get expanded elsewhere. A formatter-driven result is the consistent choice. Nothing semantic may change. The returned JSON string, the request paths built by shopPath and forumPath, the queue drain and the alert count must all stay identical. No new test is needed. The existing service tests should pass unchanged, which is how I confirm the edit is whitespace-only. The only other check worth running is the formatter itself, to confirm it reports no further differences in this file.